In the catalogue dialog, pressing Place with an angle that is not a finite number, such as "1e999", is not handled. The part's drawing lines cannot be built for such a pose, and the user gets no clear message. Place also writes DrawData.txt and Input.ini one after the other, so if the second write fails, the drawing data and the saved input no longer match. Wanted: an unusable pose shows an input-check message and writes nothing. A successful placement writes both files together or neither. The "配置できます" status appears only once both are written.

Today `CatalogueDialog::Place` validates and refreshes the part. It builds the lines with `PartDrawData`, and when take-off is checked it appends the marker lines, reading the layer choices from SekisanSet.ini. It writes DrawData.txt with `WriteLines`, then calls `WriteInput`, which does its own `WriteLines` to Input.ini, and finally sets the status. `PartDrawData` throws `figure::InvalidFigure` when a number is not finite, and nothing in `Place` catches it. So an angle like "1e999" escapes as an exception instead of becoming a message. Writing the two files separately also means one can land without the other.

I split the work into a builder and a writer. `DrawDataLines` holds everything that builds the part and marker lines and returns them. `InputLines` returns the ten input values that `WriteInput` used to write, and it writes nothing. `Place` calls `DrawDataLines` inside a try, catches `figure::InvalidFigure`, shows its `what()` under "入力確認", and returns before any file is touched. Because every line is computed before any write, one `drive().WriteTogether` call with DrawData.txt and Input.ini keeps the pair consistent. The status is set only after that call.

Another option is to catch the exception around the existing sequence. But that would still leave DrawData.txt and Input.ini able to disagree after a partial write, and the fitting and pipe dialogs are moving to `WriteTogether` for the same reason. The catch covers only `InvalidFigure`. Any other failure, such as reading SekisanSet.ini or the grouped write itself, still propagates as it does now. That is probably the right choice, but it deserves a look. The header needs `DrawDataLines` and `InputLines` in place of `WriteInput`. `InputLines` can be `const`, but `DrawDataLines` cannot, because `drive()` is used through the non-const path there.

A test should enter "1e999" as the angle and press Place. It should expect the "入力確認" message, DrawData.txt and Input.ini unchanged, and no "配置できます" status. A normal placement should leave both files with the expected contents, including the marker lines when take-off is checked. If the test drive can make a write fail, neither file should change.